Several test files repeat the same steps to bring the run state to "test source prepared": reset the state, copy an example data file in as KALOIN.DAT, feed the preparation's answers on stdin, set NTEST, call readp or setp, then prep. The copies already differ, for instance in whether stdout is captured. Each test should get this with a single call, so every test prepares a source the same way.

This line-kernel test loops over sources 1 to 6, 0, -1 and 7. For each it calls reset_run_state, writes KALOIN.DAT from either examples/KALOIN20.DAT (for -1) or examples/KALOIN.DAT, and feeds "\n\n" for the preparation's defaults. It then sets trol.NTEST to 1 for source 7, or to max(source, 0) otherwise, calls readp when NTEST is 0 and setp when it is not, and finally calls prep. The other test files do nearly the same, but they pick their data file and answers differently and some wrap the work in CaptureStdout. I want one helper in tests/support/prepared.h, kalo_test::prepare_source(NTEST, answers, data name), that runs the whole sequence. The driver headers and temp_dir.h then drop out of this file's includes.

The mapping has to stay exact. NTEST 0 still means readp on the named file, so source -1 must still read KALOIN20.DAT and source 0 must still read KALOIN.DAT. Source 7 keeps NTEST 1 and the later SREF/HFAC edits. The helper probably captures stdout, which this file did not do before. That only hides the preparation's terminal text, and this test checks the reconstruction, not that text. The existing test staying green for every source is the check on all of this.